The app directory is a flat pile of headers: startup, platform glue and the root app class all sit together. Group them into subfolders by role so the layout shows what each piece is for, and keep every include, test and benchmark building.

Today this file pulls FailedWriteNotice, NativeFaultLog, StartUp, ToolkitErrorHandler and ToolkitHost straight from the top-level app folder, next to services and channel headers. As I regroup the headers, startup work goes under app/start: StartUp, FailedWriteNotice and AppComposition. Toolkit and native-host glue goes under app/platform: ToolkitHost, ToolkitErrorHandler, NativeFaultLog, DeferredDeletePump and EmbeddedRootEvents. TavixMusicApp goes under app/root. In this file only the include paths change. The services and channel includes keep their paths, and no code changes.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive. I'd rather update every includer at once. That means the moved sources themselves, the Win32 host implementation, the unit tests and the benchmarks. The build files that list these sources probably need new paths too, and I still need to check them. There is no behaviour to test. A clean build of the app, the tests and the benchmarks proves that no stale path is left.